The device simulator cannot yet stand in for two real situations. One is a module that is already sitting in its boot loader when the flasher arrives, which is what qivo-dfu-cli --no-preamble targets. The other is a module whose flash refuses writes partway through a transfer. Without both, the flasher's handling of these cases, including giving up at its error limit, goes untested.

Today DeviceSim only reaches its boot loader through the AT lines, so it cannot model a module that was restarted before the flasher came. I want it to start there, but only once the event loop runs, so that its port has already been reported. A zero-delay QTimer::singleShot to enterBootLoader from the constructor does that, rather than calling enterBootLoader directly. A refusing flash is a separate matter. The engine still accepts each block, so I turn it away where the ACK goes out in write(). Once more than options.nakAfter blocks have been counted, I send CodeNak in place of a one-byte CodeAck. The engine acknowledges the repeats of a block as repeats, so every answer stays a NAK and the sender has to hit its error limit.

Both settings need Options fields that default to off (nakAfter -1) and command-line options: --in-boot-loader and --nak-after N. I'm not sure yet whether the boundary is right. A test should pin down that the first N blocks are ACKed, that every later block and its repeats are NAKed, and that the flasher reports failure.